This dispatch test file drifts from the project's formatting style. One range-for header over the two wrappers runs past the line-length limit. One continuation argument in a `HandleEvent_cpp_Call` call is misaligned by a column. The file should match what the project's formatter produces, so formatter checks pass and later real edits are not buried in whitespace noise.

The `Dispatch` tests behave correctly. Two spots just do not match the formatter's output. In `ThreeValuesWithFlagZeroShowAMessageBoxAndCallNothing`, the loop over `page_` and `window_wrapper_` keeps its whole brace-initializer on one overlong line. The formatter wants the initializer list broken onto a continuation line, indented under the loop variable. In `RecordValuesArriveAsCopiesInValueObjects`, the trailing `&handled` argument sits one column right of the first argument of `HandleEvent_cpp_Call`. It should align with the first argument.

I am only re-wrapping these lines, not restructuring them. Pulling the wrapper list into a named array would also shorten the line, but it changes code for a cosmetic reason. Other test files in this sweep get the same formatter-only treatment. That includes re-wrapped initializers and a reordered include in the image test. One file also gets a more substantive `std::tuple`-backed `Wrappers` change, which I keep separate from this file's edits. No behaviour changes here, so no new test is needed. The existing expectations, such as `watched_words` equalling "-5,7 elsewhere", should still pass unchanged, and the formatter check should come back clean for this file.